A BASIC program cannot yet assign into part of a string with MID$(v$, start, n) = text$. The statement should overwrite bytes of v$ in place and never change its length. It should also treat out-of-range positions consistently with how the MID$ function treats them.

Today the runtime has the MID$ function in esc_mid, which pops its arguments and sets a substring result. There is nothing that writes into a string variable. I need a second escape. It pops text$, then n, then start, then the target string's address, in reverse push order. It returns early if an error is already pending. Then it reads the current value with string_get, patches bytes, and writes it back with string_set.

The rules matter more than the plumbing. The number of bytes copied is the smaller of n and text$'s length. The copy stops at the end of v$, so the string never grows. Positions before 1 are skipped by starting the loop index at max(0, 1 - start). That way a start of 0 or less drops the leading bytes of text$ the way the function ignores them. I use int64_t throughout so that start + i cannot overflow.

A test should pin down several cases. It should check a plain overwrite and truncation at the end of v$. It should check n larger than text$, n of zero or below, and a start past the end, which leaves the string unchanged. It should check a start below 1. The compiler side still needs to emit this escape in the right argument order, and that needs a look.